Paradox tables from other programs can contain BCD number columns that carry decimals, and we need to read them correctly and be able to add rows to them. Today only integer-valued BCD columns, the kind we write for 64-bit integers, are exercised. A column with two decimals should report itself as BCD with that precision. Values should come back scaled, so 12345 reads as 123.45. Negatives and nulls must survive, and appended fractional values must round-trip.

Our own writer stores a 64-bit integer (ftLargeint) column as a BCD field with zero decimals. The field-info entry at offset 0x78 of the header holds the type byte 0x17 followed by a decimals byte of 0. A table from another program can set that decimals byte, so the number of decimals has to come from the header. It should end up in the field definition as ftBCD with Precision set to the decimals. Decoding should divide the stored digits by ten to the power of the decimals, and encoding should multiply by the same factor and round. Deriving the scale from the header alone avoids a separate code path for "foreign" BCD. The zero-decimal case stays as it is. Whether a zero-decimal 0x17 column still maps back to ftLargeint needs a look, so our own files keep their type.

I test this without a second program. I write a large-integer table through WriteRows and assert the bytes at 0x78 are 0x17, 0x00. Then I patch byte 0x79 to 2 and reopen the file exclusively. The test checks DataType and Precision. It appends -0.5 to exercise encoding a negative fraction. It reads back 123.45, -123.45, the null and -0.5, which pins down sign, scaling and null handling together.